The recognition run from the wizard's summary must record the run as ended as soon as the recogniser has actually started, before the possibly long wait for it to finish. Today a caller of the recogniser launcher cannot act at that moment. It only regains control once the wait is over or given up.

RecogniserProcess::Run checks that the recogniser folder and program exist, starts the process, and returns a message if waitForStarted fails. It then loops in bounded waitForFinished calls of waitMs, asking keepWaiting each time a wait runs out while the program is still running. Its only outputs are the returned string and the answer file. So the new recognition run has no hook at the point where the program is known to run, and it wants to record the run there. Recording before calling Run would log runs that never started. Recording after Run returns would come too late.

I'll add an optional std::function<void()> started parameter, defaulted to empty in the header so existing callers keep compiling. I'll call it right after a successful waitForStarted, only when it is set. Tests should pin down that it fires exactly once on a successful start, before any keepWaiting call, and never on the not-found or could-not-start paths.